Two programs each carry their own private copy of the class that gives start-up a lazily created table window, and the copies have already drifted: one can hand its window over afterwards, the other cannot. There should be one shared definition so both stay in step.

Right now this file defines, in an anonymous namespace, a TableShell that derives from StartUpTable. It creates a frmMain on first use through Window(). It forwards SetBackground, ClearBackground and SetTableLabelColor to that window. Show() binds the table and then shows the window, and Release() hands the unique_ptr out. The other program defines a near-identical Shell with no Release(). Two hand-kept copies of the same adapter will keep diverging whenever StartUpTable gains a method, so I'm moving the class into a windows/TableShell.h header. Both mains include it, and the other one switches from Shell to TableShell.

The shared class needs to keep Release(), because this file's later code probably relies on taking ownership of the window. It also has to keep the lazy creation, so nothing builds a frmMain before start-up asks for one. Taking it out of the anonymous namespace means the header must not clash with other definitions of that name. A test could check three things: no window exists before the first call, Show() binds and shows the same instance, and Release() leaves the shell empty.